The decoder test that checks every unencrypted Shrink, Reduce, Implode and Deflate member of archives written by other tools reads only the shared test data folder beside the project. CI has that folder and a fresh clone does not, so a contributor who builds from a plain checkout gets no coverage from this test. The project now keeps its own copies of the archives whose licences allow it. The same CRC check should run over the project's copies on every build, and over the shared set wherever it exists. Where a set is absent, the test should be skipped with a clear reason, not fail.

Today DecodableRows reads MANIFEST.tsv through TestDataPath with a single argument, and the test body reads each listed archive the same way. All of this resolves under SETUP_TESTDATA_DIR, the shared folder. The test is a plain TEST that assumes that folder exists. It reads every row of the manifest, opens each archive once, decodes each member in 16000-byte chunks against its listed size and CRC-32, and at the end requires at least one member for each method label. On a fresh clone the manifest read fails, and nothing about the project's own archives is ever checked.

The helpers now let a caller pick a set. They take a TestData value (Project or Shared), and there are TestDataFolder, TestDataPresent, a Name function for test names, and SKIP_WITHOUT_TEST_DATA. So I don't need two copies of the test or a loop over sets inside one test. I can make DecoderTestData a TestWithParam over TestData and instantiate it with Project and Shared, using Name for the suffix. Each set then passes, fails or skips on its own and shows under its own name. That matters because the shared set is expected to be missing on ordinary clones. DecodableRows takes the set as an argument, and every TestDataPath call in the test passes GetParam(). The skip has to come first in the body, before the manifest read, so an absent set never reaches that EXPECT_TRUE.

One edge case: the per-method check at the end still requires every method to appear. For the Project set this assumes the project's copies cover shrink, every reduce level, both implode variants and deflate. I should confirm that against tests/data/MANIFEST.tsv. If it doesn't hold, the Project instance fails. The default argument of TestDataPath stays Shared, so other callers keep their behaviour. The zipx end-to-end manifest check gets the same parameterisation, and the Windows test moves to the project's copy of zipcrypto.zip.

The header comment should say the test covers the project's copies and the shared set where it exists. I'll expect the Project instance to run everywhere and the Shared instance to skip cleanly, with the folder path in the message, when the folder is absent.